The controls decide what to draw, and how each pixel lands, inside Qt painting code. The frame outline, the progress bar's strips and texts, its default gradient sections and the tab-style pane all live in the widgets. None of that can be checked or reused without a QPainter and a screen. I want those decisions to live in the platform-independent core, with the same pixel-exact results. The Qt widgets should only supply real painting, image copying, text layout and font metrics, so that the drawing logic can be tested on its own.

Today the Qt-side canvas header carries the pixel rules itself. A line leaves out its last point, a rectangle fill leaves out its right column and bottom row, and a polygon's outline sits on its outermost pixels. It keeps a pen colour and pen position, takes QColor and QPoint, and ships a small DrawElement helper that swallows range_error and invalid_argument so a bad colour cannot escape a paint event. The special frame builds its outline as QPoints, resolves colours and calls Polygon, or paints the tab pane through QStyle directly. The label progress bar computes strip heights from QFontMetrics and holds its defaults in file-level constants.

The root problem is that the rules and the decisions share a layer with Qt. The core already has a canvas abstraction in window/controls/Canvas.h and a core for the progress bar. So I will make this header a thin adapter. It will provide a Qt canvas deriving from the core TCanvas that overrides only what genuinely needs Qt: FillRect, FillRectPattern, DrawImage, CopyPixels, DrawText and DrawTabPane. The pen state, LineTo, Polyline, Polygon and Plot leave this class, since the core's rules cover them.

Text measuring is the part both a canvas and a pure measurer need. I will put it in free functions under a qtmeasure namespace and wrap them in a small template that overrides the five measuring virtuals of any base. That gives a measure-only type for the progress bar core's layout and the same behaviour inside the canvas, without duplicating the overrides. I prefer this to having the canvas also serve as the measurer, because the progress bar's constructor needs metrics before any painter exists.

The tab pane needs a widget's style. The canvas will take an optional QWidget pointer, and DrawTabPane returns the content rect so the core can fill inside the frame. What happens with no widget, presumably falling back to the application style, still needs a look in the implementation. Conversions between core and Qt types go in free functions alongside. A null QImage maps to an empty pixel image and back, so CopyPixels and pattern fills stay well defined on empty input. The font conversion has to respect that a QFont may inherit from the device. The progress bar file is getting a helper that fixes the resolve mask, which probably feeds ToQFont.

Removing DrawElement means the special frame's paintEvent now just builds a TQtCanvas and calls DrawSpecialFrame with the settings and size. I need to check that the core's drawing still keeps an unknown colour value from throwing out of a paint event. Either the core catches it, or colour resolution no longer throws. Everything that included this header for DrawElement, QPoint spans or SetPenColor also needs updating. That covers the special frame, which now keeps an FSettings and converts its corners, and the progress bar, which moves its state into FCore and supplies the system tick source.

Tests should pin a few things. The image conversions round-trip, and null and empty images map onto each other. The Qt canvas reproduces the old pixels for the frame: a square-cornered and a round-cornered outline, and the fill leaving its right column and bottom row. DrawTabPane returns a rect inset by the style's frame width. The qtmeasure results agree with QFontMetrics for the same font after conversion. Strip heights computed through the core should match what the widget used to get, so the control's default size does not shift.